Each skinned button keeps full-window state surfaces as its faces. While a window is shown, every button keeps whole decoded pictures alive, and that costs a lot of memory. A shown button should keep only its own area of each surface. Releasing and restoring a hidden window's surfaces must still work when faces are kept as cut areas.

At present, ReleaseWindowSurfaces swaps each button face for a released placeholder only when the face's cacheKey matches a surface the window holds. Once a button owns a cut of a surface, the cut has its own pixels and no longer matches by key, so release would miss it and the cut would stay in memory. I therefore look up CutSourceName first. If that name is one of surfaces.names(), the face goes back to surfaces.surface(cut), just as a whole surface does.

I also add CutWindowFaces. It returns early when the surfaces are released. Otherwise it asks each CPngButton whose window() is this window to cutFaces, and then calls dropDecoded. Filtering by window() matters because a child dialog's buttons must cut from that dialog's own surfaces, not these. The dialog probably calls this from a timer after decoding. A test should check that a cut face released through ReleaseWindowSurfaces returns to the placeholder, and that a child dialog's buttons are left alone.